The link to the MQTT broker speaks only MQTT 3.1.1, so every live reading carries its full topic string on the wire. Where the broker supports MQTT 5, the link should use it and send each topic in full only once per connection, then as a short alias, to cut the bytes per reading. A broker that rejects MQTT 5 must still work, falling back to 3.1.1 on the next attempt. Under MQTT 5, a publish the broker acknowledges with a refusal (not authorised, quota) must not count as delivered. The connection should drop and say why.

Today `open` pins the protocol to `MQTT_PROTOCOL_V311` and registers the plain connect and publish callbacks. `connect_cb` sees only a return code, and `publish_cb` sees only a message id, which it passes straight to `on_acknowledged`. `publish` hands the full topic to `mosquitto_publish` every time. Under 3.1.1 a PUBACK cannot carry a refusal, so an acknowledgement can only mean success. Under MQTT 5 that stops being true, and any switch to 5 has to account for it.

I'll make the protocol a member, `mqtt5_`, that starts true. The connect and publish callbacks move to their v5 signatures, which also fire under 3.1.1. The v5 connect callback also gives me the CONNACK properties, and I'll read `MQTT_PROP_TOPIC_ALIAS_MAXIMUM` from them into `alias_room_`. If the property is absent, or properties are null as under 3.1.1, the room is 0 and no alias is ever used.

`publish` then tracks topics in `aliases_`. A topic already in the map goes with its alias and a null topic. A new topic gets the next number, size plus one, while the map is smaller than the room, and it is sent whole with that alias attached. The alias is recorded only after `mosquitto_publish_v5` succeeds; otherwise the broker would never have learnt it. The map and the room are cleared in `open`, because aliases belong to one connection.

For fallback, a broker that does not speak MQTT 5 may answer in either dialect. I'll treat both `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` and the old `CONNACK_REFUSED_PROTOCOL_VERSION` as the signal. In that case I clear `mqtt5_` and record an error saying the next attempt uses 3.1.1. I won't retry inside the callback; the existing reconnect path will make the next attempt. Nothing in this code sets `mqtt5_` back to true, so the link probably stays on 3.1.1 for that object's life. That seems acceptable for a broker that refused once. Other refusals now pick their text from `mosquitto_reason_string` under 5 and from `mosquitto_connack_string` under 3.1.1, because the codes mean different things. I'll also expose `protocol()` so callers and tests can see which protocol is in use.

In `publish_cb`, a reason code of 0x80 or above means the broker received the message but did not keep it. Not calling `on_acknowledged` alone would leave the message silently pending, so I'll drop the connection with the reason instead. I can't call `lose` from inside the library callback, though: that would run the library's loop again beneath itself. `disconnect_cb` already avoids this with a queued `QMetaObject::invokeMethod` that checks the `mosq_` instance and the idle state. I'll pull that into `lose_later` and use it from both callbacks, rather than copy the lambda.

For tests, the broker helper needs an optional ACL so a topic can be denied to anonymous clients. The key test is a QoS 1 publish to a denied topic under MQTT 5: it must end in a lost connection whose reason mentions the refusal, and it must never reach `on_acknowledged`. I'd also check that `protocol()` reports 5 against mosquitto. I'd check that repeated publishes to one topic still arrive under the full topic at a subscriber, which exercises the alias path end to end. The fallback is harder to provoke with a local mosquitto, so that branch may need a look at what can drive it.